Today the window and a command-line export or import can both talk to the mouse at the same moment, and two command-line runs can too. Their library calls then interleave and each can spoil the other's work. If the window is already open, a command line should hand its export or import to the window and get the result back. If a command line is using the mouse when the window starts, the window should wait for it to finish without freezing, and it should not lose the mouse if the coordination itself fails. After an import handled this way, the window should show the new settings.

At startup, runTarno builds a MouseLink on the device context, wraps it in a Mouse, creates the TARNO_Gaming window and registers it with the QSingleApplication. Then it opens the mouse with a bounded wait. Nothing in this path knows about a command line doing --export or --import. The local server's _newLocalConnection treats every connection as a second start: it waits up to a second for the peer to hang up, then raises the window. So a command line and the window can drive the same mouse concurrently. The command-line side is getting a waitForMouse that either connects to the window's socket or takes a lock file at QSingleApplication::lockFilePath(). The window has to take part in the same scheme.

The window has two duties. The first is to hold the same lock for its whole run. I create a QLockFile on lockFilePath() and set setStaleLockTime(0) so that only a lock whose owning process has died counts as stale. A long-running window must never look stale. Taking the lock can block while a command line finishes, and the window must not stall, so I queue the wait as the first request on the link's thread. Every later library call queues behind it, which orders them correctly without blocking the GUI. The loop in takeMouseLock retries tryLock with a short timeout and stops when device.abandoned becomes true, so quitting during the wait still works. If the lock errors with anything other than LockFailedError, I log it and go on without the lock. A broken temp directory should not cost the user the mouse. I log the waiting message only once. I chose this over blocking in main before building the window because that would show nothing and give no way to quit.

The second duty is to serve hand-over requests. A WindowHandOver wraps the Mouse. The app gets a request handler that passes each request line and a reply callback to it. Its imported signal connects to readDeviceSettings so the pages refresh. After exec I clear the handler before tearing down, so a late connection cannot reach objects about to be destroyed. The server side now reads requests asynchronously. A connection that hangs up without speaking still raises the window, and replies go through a QPointer in case the command line gave up.

Edge cases to think about: a command line that already holds the lock when the window opens; the window quitting while still waiting for the lock; and a command line that arrives while the link is busy. Its request simply queues, which askWindow tolerates by waiting indefinitely. Tests should pin down three things. Concurrent command lines take turns, and each produces a correct export. A window started while a command line holds the lock waits, then opens normally. Export or import issued while the window runs goes through the window and yields the same file.